When the game renders offscreen at a reduced scale and that picture is copied to the window, the copy is filtered linearly unless the sizes match. At exactly half the window size on software OpenGL at 1920 × 1080 this filtering costs about 8 ms, a third of the tick. Half-scale frames should be presented without that cost, with pixels simply doubled.

In VORN_OffscreenTarget::end() the offscreen buffer is blitted into the context's default framebuffer, flipped when needed. The filter is GL_NEAREST only when buffer->size() equals the window. Every other size gets GL_LINEAR. On software OpenGL, linear filtering over a 1920 × 1080 target is expensive. When the buffer is exactly half the window in both dimensions, nearest sampling maps each source pixel to a 2 × 2 block. That is clean doubling, which looks acceptable and costs far less.

So I compute a flag that is true when the size equals the window or when the size times two equals it, and I choose GL_NEAREST from that flag. Checking the exact QSize equality avoids odd window dimensions, where a halved buffer can't double exactly; those still go linear, as do 75% and other scales. The blit rectangles and the flip logic stay as they are. I also need to update the comment. The benchmark should gain a 25 setting for Turn9x9 at 1920 × 1080 next to 75 and 50. I should check how that scale argument maps to the buffer size, so I know whether the half-size case is actually measured and compared against the linear ones.